Start-up never runs the log-in against "User.dat". It is only a comment, so no user is ever set. The program should log in before showing any window. If the users file is missing, it should report a fatal error and stop. An empty users table should log in nobody without asking.

Today InitInstance has a comment where the log-in should run. Start-up goes straight on to build the main frame, load the pinyin table and so on, and g_CurrentUser is never filled. I'll add a static LogIn on CCourseApp and call it just before the main frame is made. It drives the log-in dialog in three cases. If Prepare fails (for example, no "User.dat"), LogIn returns false. If there are no users, it clears g_CurrentUser and succeeds without asking. Otherwise it runs the dialog modally and stores the chosen name and type. Putting this in a static method, rather than inline in InitInstance, keeps it next to LoadPinyinTable and keeps InitInstance short.

The start-up test has to change. The temporary directory has no User.dat, so the first InitInstance now fails with a single Stop message. It has the fatal-error text "出现致命错误,程序不能继续运行,\r\n可能文件丢失!", the caption "错误--青禾智编", and no main frame. The test then copies the program's User.dat in. That copy is probably an empty table, which logs in nobody, so the existing pinyin-table checks still run. It also clears the recorder in between.